Several source files, including the simulated printer's entry point, no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: a project header sits out of place among the other sim headers, and poll.h and sys/resource.h sit out of order among the system headers. Some long expressions are wrapped by hand in ways the formatter would not choose. Please bring the file into line with the formatter's output so it reads consistently and later edits show only real changes. Behaviour must not change.

The simulator's main file works correctly, but its layout has drifted from what the formatter produces. The project include of the paper-run header sits between PtyPrinterServer.h and SimOptions.h, when sorted order puts the tool path after TcpPrinterServer.h. Among the system headers, poll.h and sys/resource.h sit before functional and memory when they belong further down. A few statements are wrapped by hand at a narrow width: the port-prefix test in ApplyControlLine, the per-printer log-sink lambda in ServeOnTcp, and the push into served. The formatter would put each of these on one longer line, or break them differently. The other files changing alongside show the same sort of cleanup: includes sorted, short one-line bodies expanded, and long assertions wrapped. So this is probably one formatting pass over the whole tree and not a fix local to this file.

I am not going to rework any logic. The condition still requires a space past position zero with only digits before it, and strtol still parses the prefix. The lambda still captures self and prefixes the log line with the port. Served entries still get the "[port] " tag only when count is above one. Reordering the includes is harmless here, because these headers do not depend on the order they are included in. I only have to make sure paper-run still comes in before the code that uses it, and include order does not affect that.

No new test makes sense, because behaviour must stay identical. The existing simulator and network-port tests should build and pass unchanged. The useful check is that running the formatter again leaves this file alone.